When river island forming is set to its maximum, every contact between rivers throws the new river away, so the river stage keeps redrawing the same river forever and never finishes on its own. The stage should instead give up on a river that repeatedly finds no place and end the river system with the rivers it already has, without aborting the run. The run's report should say how many walks in a row were thrown away, and the river checks in the tests should accept this early end as a legitimate way to stop.

The test helper fluesse_pruefen walks every river end, notes whether any is still open (fewer than two branches), and then expects no open end whenever fewer than n_fluesse_max - 1 rivers exist and the way tables still have room. That encodes the rule that the stage stops early only when nothing is open. With fluss_inselbildung at 1.0, every contact discards the river being built. As the test comment puts it, the stage would then draw the same river index forever instead of ending.

My plan is to bound the consecutive discarded walks for one river index with a fixed limit, fluss_verwerfen_max. Once a river fails that many times in a row, the system ends with what it has. The report gains verworfen_in_folge_max, the longest run of discards, so tests can see why the stage stopped. I prefer this to aborting with an error, since a smaller river system is still a usable result. I also prefer it to leaving the stop to the user, because in this case there is nothing left to try. The helper's condition then needs a third clause: open ends are forbidden only while that run stayed below the limit.

One edge case worries me. The status test, where no river can come near the centre, relies on the stage running until the user stops it. The limit has to be large enough that the user stops that test first, and I will adjust its comment to say the attempts run out only much later. Where exactly the stage counts walks and resets the run probably still needs a look, so that a successful river clears the count.

The new test uses preset 12 with seed 10 and islands at 1.0. It should pin that the run does not abort, that fluesse_pruefen passes, and that the centre is reached. It should also pin that fewer than n_fluesse_max - 1 rivers exist, that verworfen_in_folge_max equals the limit exactly, and that no river end has the muendet state, since every joining river was thrown away.